The server has no way to publish desktop app releases, so desktop clients cannot discover or verify updates through it. Operators want to publish a minisign-signed release archive for a version, target and architecture, with optional notes and a critical flag, and have the update service offer it to clients.

The kMigrations array currently runs up to migration 3, the table keyed on (user_id, platform). Nothing stores releases. An updates module probably needs a table it can query by target and arch, and the release add command needs somewhere to insert into. I'm adding migration 4, desktop_releases, rather than editing an earlier migration, because databases that already applied 1–3 must pick the new table up on upgrade. The table stores only the archive's file name under <data dir>/releases/ and the Base64 of the .minisig, not the archive itself. That keeps the database small and lets the files be served directly.

The UNIQUE (version, target, arch) constraint stops two rows existing for the same build. The command still needs a look at whether a republish should fail or replace the row. notes defaults to '' and is_critical to 0, matching the optional --notes and --critical flags. pub_date is required. Tests should check that migrating an existing database creates the table, that a duplicate triple is rejected, and that the defaults apply.